The headers "closing_dialog.h" and "template_dialog.h" carry generic names that do not say which closing or which template they serve. They should be renamed so each name states its purpose: closing the profit-and-loss accounts, and statement templates. Every include has to keep building afterwards.

This file pulls in the dialog headers it wires up, and two of them are named "closing_dialog.h" and "template_dialog.h". Among the others are a statement dialog, a chart print dialog and a reconcile dialog, so "closing" and "template" are ambiguous. One comment describes the closing dialog's plan as following the month as it is typed. The other describes the template window as a form and grid read back into the model. The files are being moved to "pl_closing_dialog.h" and "statement_template_dialog.h", and the two implementation files already include themselves under the new names. So this file has to switch to the new names or it will stop compiling.

I am only changing the include lines and keeping the list alphabetical, so the new names land next to password_dialog and statement_dialog. I do not expect any class or function names to change here.

Other sources probably still include the old headers. The build file listing sources probably needs the new names too, so I need to check both. No behavioural test applies. A clean build that finds no reference to either old header name is what confirms it.